The closing, reopening and change-history screens read typed dates through their own older helper instead of the shared date parser. That risks one screen accepting a date another rejects. All of them should follow one parsing rule, while still rejecting blank or invalid dates with the usual warning.

Today `showBalances` and `closeDay` take the text in `m_dia` and pass it to `Formats::dateFromText`, which hands back a `QDate`. Both callers then rely on `isValid()` to decide whether to go on, and `closeDay` also requires a difference. In `showBalances` the tables are cleared first, and an invalid day then calls `showDifference` and returns. In `closeDay` it triggers the exclamation dialog. The shared parser returns an optional, so I unwrap it with `value_or(QDate())`. A failed parse then becomes an invalid date, and every existing `isValid()` branch keeps its meaning without being restructured. I could keep `dateFromText` as a thin wrapper instead, but that leaves two entry points that can drift apart.

The same swap is needed in `frmReabrirDia` (`showAffected`, `reopen`) and in `frmHistorico::filter`. Any remaining callers of `dateFromText` still need a search. I also still need to check that the shared parser accepts the same formats, and that it treats empty or half-typed input the same way. Tests should confirm three things: a valid day still loads balances and closes, garbage or empty text still shows the warning, and a history range whose last day is before its first is still refused.